A Spline2 built with a degree beyond what the B-spline tables support, such as 7 or even INT_MAX, should hold no coefficients at all. Today it still sizes a coefficient array for a basis it can never evaluate. Such a spline should stay empty and evaluate as outside.

Today resizeCoefficients always derives the row and column counts from effectiveDegree() plus the non-negative patch counts, whatever degree_ holds. When degree_ exceeds bspline::kMaxDegree there is no basis to weigh those entries with, and eval already reports such a spline as outside. So the allocation is wasted. With an extreme degree like 2147483647, the size depends on what effectiveDegree returns, which still needs a look, and it could be enormous. The simplest fix is an early return in resizeCoefficients that calls allocData(0, 0) whenever degree_ > kMaxDegree. That keeps an empty array as the single marker of "no usable basis", instead of checking bounds again at each read. The inArray and combine helpers look unused now, so I can drop them, though I should confirm nothing else calls them.

The tests should check that coefficients() is empty for degree 7 and for 2147483647, alongside the existing checks that eval returns 0 and leaves inside false. In the basis test I am also bracing the lone EXPECT_NEAR under `if (d > 1)`, since the macro expands to its own if/else.